When the tool's report cannot be written, it should say so and fail. This matters when standard output is a full device, is closed, or is a pipe whose reader has gone while SIGPIPE is ignored. Today that probably goes unnoticed in at least some modes. Every mode that prints something needs this: usage, scan, radio environment, station table, repeater mode, statistics, airtime, station state and channel list. Each should exit 1 with "write error: " on standard error. An option error should keep its own status, 255, and still report the write error. With output closed, the tool must still reach the daemon and must not print into that connection.

The tool writes its reports to standard output and talks to the daemon over a connection of its own. My guess is that it never checks whether the report reached the output. Buffered writes that fail at flush or exit leave the status untouched, so a full disk or a dead reader looks like success. The closed case carries a second danger. With descriptor 1 free, the connection the tool opens to the daemon may land on it, and then the report would be printed into the daemon's socket. I still need to look at how the tool opens that connection and where it flushes, before I decide where the check belongs.

I want a single point where every mode's output is judged, rather than a check after each print call. Scattered checks are easy to miss in one mode and hard to keep consistent. The failure status should be 1. An option error must keep its 255 and only add the "write error: " message, so a caller can still tell a bad option apart. For the closed case, the tool has to make sure its daemon connection never takes descriptor 1.

The test loops over every mode against three outputs from the test process helper. Those are a full device, a closed output, and a widowed pipe: its reader is closed and SIGPIPE is ignored, so writes fail with EPIPE instead of killing the tool. For each run it checks the expected status and the "write error: " text. The station-state mode makes a real request, so afterwards I stop the daemon and count the set_station_state line for that MAC in its log. It has to appear exactly three times, once per output. That proves the tool still reached the daemon each time and that nothing it printed corrupted the request stream.